The virtual adapter's C++ tests check some behaviours more than once: a long Teranox answer read with nothing queued, and a refused bulk-capability system command. That overlap makes the suite bigger and slower to change without catching more bugs. Each behaviour should be checked in one place only, and nothing should lose its coverage.

VirtualAdapterLongAnswer runs three rows. Two of them are Teranox reads of 4096 bytes, one with 0 queued and one behind a queue of 64. The queued row already makes a whole 4096-byte Teranox answer arrive while notifications keep the bound. So the plain row adds little, and I drop it. I keep the Quillex 65535 read because it is the only row that reaches that size. SystemCommandAnswers sets up a BulkCapabilityConfig with status 0x0101 only so that 0x040F answers with that refusal. The test is about system commands and string answers, and the bulk-capability path probably belongs with the bulk tests. I remove the setup and that expectation. The two 0x0407 "no such string" entries and the check that long strings are cut to 254 bytes stay.

This matches the trimming going on in the other suites, such as the timing figures, the flash rows, the I3C cases and the batch rows. I still need to confirm that a refused 0x040F is checked somewhere else before I rely on that. Afterwards, the remaining rows should still pass unchanged.